The export worker in the transfer code reaches into the shell's app settings to set its thread language, so the transfer layer depends on the shell. The worker should stay free of shell settings. The export dialog and the CLI export command should still get prompts and stage texts in the user's chosen language.

Today CExportWorker::Start spawns a thread whose lambda calls ReapplyThreadLanguage and then Run. That call is the only reason this file includes shell/app_settings.h. The worker is used by both the GUI export dialog and the command-line export, and transfer code knowing about app settings is the wrong direction. I would rather not move the language logic into the worker, or have it take a settings struct. I'll have Start accept an optional std::function<void()> that runs first on the new thread. Callers pass ReapplyThreadLanguage themselves. The default is empty, and the lambda checks it before calling, so a worker started with no hook simply runs in whatever locale the new thread gets.

Several things need updating. The header needs <functional> and a revised comment. CExportDlg::StartWorker, CmdExport and the test must pass ReapplyThreadLanguage. With app_settings relocating to settings/, their includes need updating too. The existing WorkerThreadSpeaksTheProgramsLanguage test should still pin down that texts come out in the chosen language once the caller supplies the hook.